Drum tracks with a clap sounding mostly above 2 kHz, tempos off the round numbers, hits off the grid by a few milliseconds and a late first beat are not read well enough. A minute of such a kit at 134.9 BPM, straight or swung, with 6 ms of timing error and the first beat at 0.61 s, should give its tempo within 0.05 BPM. The same should hold when the first tempo reading is up to half a BPM off. Kits whose kick falls between the beats should still read at their beat. This matters because the minute-long refinement is meant to pin tempo far finer than the half BPM a clip needs.

Several parts of the analysis combine to cause this. `fineTempo` searches one fixed window of plus or minus half a BPM around the first reading, in 0.01 steps. `coverage` and `betweenCoverage` count every pulse of a comb, through `shareOf`, and the pulses are placed by the body curve alone. `beatTime` finds the phase with `beatOffset` over the whole window. Each of these breaks on these tracks.

The first reading can lie up to half a BPM off, so the true tempo can sit right at the edge of the fine window or just beyond it. When the best step is the first or the last (step 0 or `kSteps`), the answer is probably outside the window. I'll move the centre to that answer and search again. I'll allow only a few moves (`kMoves` = 4) so the search cannot wander, and I'll stop once the tempo is at least `kReach` outside `kSlowest`..`kFastest`. I prefer this to widening the single window: a wide window would scan many more lags every time, and it would invite a neighbouring metrical level to win.

Coverage has a problem at the edges when the first beat is late. A comb laid over the whole curve puts a pulse before that first beat. The curve's last frames also cut the closing hit short. Both of these read as rests, which pulls the share of carried pulses down and can tip a level decision. So `shareOf` will take an edge count and drop up to two quiet pulses at each end (`kEdgePulses`), but only while they are uncarried, and never past the other end. `beatConfidence` has to keep every pulse, edge 0. It uses coverage to turn pulses on every other beat into a half, and trimming there would change that meaning.

Placement is the next problem. With a two-step kick on the "and" of 3, the kick falls as often between the beats as on them, and in the body curve it can outweigh the clap on 2 and 4. I'll place pulses with a separate curve, body plus mid, so the snare or clap above 190 Hz settles the phase. That curve goes to `coverage` and `betweenCoverage` as a new first argument, to `kicksBetween` in place of body, and to `metricalTempo` as a new second argument, while the carried-onset tests still use body, low and mid. `beatConfidence` passes its onset curve for both. `estimateTempo` will index `mid[i]` directly when it builds this sum, but `coverage` allows a null mid, so the callers of `estimateTempo` still need a look to confirm mid is always present there.

For the phase, a comb a few tenths of a BPM off drifts by a fraction of a beat over a minute. The phase that fits the whole window best then misses the opening onsets by that much, and the refinement from two far beats would trust that phase. `beatTime` will fit only the first 16 beats, plus 2 frames, capped at the curve's length. Only windows shorter than 16 beats and 2 frames are unaffected, because the cap then keeps the full length.

In the tests, the minute-long case list should gain 134.9 BPM ride kits, straight and swung. They should use the high-clap timbre moved into a shared kit helper, with 6 ms jitter and the first beat at 0.61, and still expect 0.05 BPM. `offGrid` should take the first beat as a parameter. The comparison benchmark should describe set D as worked on after it was held out. A fresh set E, with a lower clap, 10 ms of jitter and a later first beat, should be kept as the new held-out check.